When a recording kept in the library is turned into a PDF report or an evidence package, the report says nothing of the vehicle, driver and note the user entered for it. Readers of the report need those details next to the file's other facts. They should appear on the first page, and blank ones should be marked as not filled in. The first page must still hold everything it holds today, and reports of recordings outside the library should stay unchanged.

In drawPage the first page lists the facts (file, hash, capture date, frame count, first and last time). It then draws a heading and the event picture at a fixed height of 72 mm, followed by the surrounding pictures and the program line. ReportContent will carry an optional set of user fields, filled from the library entry by the GUI and CLI export paths. If it is present, I draw three more facts, vehicle, driver and note, after the last-frame time. Adding rows pushes everything below them down, so the page could overflow. Shrinking the gaps or the font would change every report, which I don't want. Instead I make the event height a variable and take three fact heights off it, so only library reports give up picture room. Their total height stays the same.

Empty values print as （記入されていません）. A note may contain line breaks, and a fact row is one line, so I pass each value through simplified(), which also turns whitespace-only values into the placeholder. A test should export with a plate, an empty driver and a two-line note. It should then check that page one shows the plate, the driver label, the placeholder, and the note joined with a space. It should also check that the pictures' times and the program line are still on page one and that the page count stays at two. Finally it should confirm that a plain report has no driver label.